The parameterised test tables for the machining-cycle suites (turning drilling, roughing, finishing, grooving and others) all share one case type named just `Case`. The name is so generic that it says nothing about what a row describes, and it invites clashes with any other test-table type the suites grow. The shared type should carry a name that marks it as a cycle case, and every suite should use that name. Test names, inputs and expected output must stay exactly as they are. Only the name changes.

Today the drilling suite is built around `Case`. `expectAxisCase` takes a `Case` by value. If its `work.pZero` is unset, it fills `work` with `{{}, 0.0, 2.0f}`, which is the bore 2 of an earlier drill, and then calls `expectCase`. `TurningDrilling` is a `TestWithParam<Case>`. Both instantiations, `Hss` and `UDrill`, list rows as `Case{...}` aggregates. Each row gives, in order, a name, a generator, machine settings, typed input, edits, the expected speed, a work state, an error text, an optional block pointer and a bore. The roughing, finishing and grooving suites follow the same pattern. Their `WholeBlock` bodies copy `GetParam()` into a local `Case` and adjust the machine's approach X and Z before checking.

The problem is the name, not the behaviour. `Case` is the kind of identifier that probably collides sooner or later with another case type in the test tree, or with a helper elsewhere. It also tells a reader nothing about what a row holds. These rows describe one machining cycle: generator, machine, typed fields, expected edits, speed and work state. I'm calling the type `CycleCase` so the name says that.

I could also keep `Case` and add `using CycleCase = Case`, or wrap the type in a namespace. An alias leaves both names in use, which keeps the vagueness I'm trying to remove and splits the suites between two spellings. A namespace would still leave a bare `Case` at every use site in these files. A plain rename everywhere is more lines to touch, but it leaves one name and nothing in between.

The rename has to be complete. Every `TestWithParam<Case>`, every local `Case c = GetParam()`, every `Case{...}` row and the parameter of `expectAxisCase` change. So does the shared declaration, probably in a common test header, along with `expectCase`'s parameter type. I still need to check whether the `caseName` printer passed to `INSTANTIATE_TEST_SUITE_P` takes the param info by this type, and whether any other cycle suite I haven't opened yet uses `Case`.

Field order and meaning stay the same, so the positional rows keep their meaning. The designated initialisers for the machine in rows such as `{.approachZ = 50.0009}` or `{.kind = kMac, .approachX = 1.0015}` are untouched because they initialise a different member type. The longer name moves the opening brace further right. Some continuation lines in the table rows were aligned under `Case{`, so those will now sit a few columns off. That is cosmetic, and a formatter can realign them later.

For tests, the goal is that nothing observable moves. Every instantiation should produce the same test names through `caseName`, so filters and reports stay stable. Every row should keep its expected block text, speed, error string ("Error 6", "Error 11") and bore. The drilling defaulting in `expectAxisCase` still has to apply when `work.pZero` is unset. If the suites compile and all the same tests still pass with the same names, the rename is done.